Every registry change in the simulated platform rewrites the whole registry.txt, and every other process that notices the change re-reads and re-parses the whole file. With a sizeable registry and a program that sets many values in a row, each small write costs as much as the full registry, for the writer and for every reader. Small changes should cost roughly their own size for both. Any process reading the file afresh must still see exactly the same registry. Host scripts that read registry.txt after a process ends normally must find a plain, whole registry and not a pile of edits.

Today `ChangeRegistry` runs the change against `state.tree` and, if anything changed, calls `state.store.Write(FormatRegistry(state.tree))`. `Refresh` asks `ReadIfChanged` for the body and, whenever the body differs, parses it from scratch into a new `RegistryTree`. `FormatNode` caches each node's text through `text_stale`, which avoids re-formatting, but the whole file is still written and the whole file is still parsed on every change. That full round trip is the cost I want to remove.

Writing only the dirty keys in place would be fiddly because their sizes shift. I'd rather append. Each change adds a `; change` line followed by records in the file's own .reg-like syntax. A key header starts a record for that key, value lines set values, `name=-` deletes a value, and `[-path]` deletes a key with everything below it. Then `ApplyRegistryText` can be the parser itself, run over an existing tree, and `ParseRegistry` becomes "apply to an empty tree". For that to work, `ReadIfChanged` has to tell me when it only hands back the appended tail so I can apply it in place. That lives in the shared store and still needs checking there. The tree needs to record changes as it makes them, so mutations go through `RegistryTree` methods (`SetValue`, `DeleteValue`, `Empty`, `DeleteKey`, and `Create` for new keys) that append to `tree.changes`. The callers in the Reg* functions have to switch to them. `ChangeRegistry` clears `changes` before each transaction so only that transaction's records are appended, and `ApplyRegistryText` clears them after replaying.

Appending without limit turns the file into a history. I track `whole_size`, the size of the file without its records, and append only while the file stays within twice that plus a fixed allowance. Past that point I write it whole again. If the append fails I also fall back to a whole write. On load I recover `whole_size` from where the first `\n; change\n` sits in the body. For host scripts, an `atexit` handler registered on the first append takes the machine lock and catches up with other processes' records. If the file is still larger than its whole form, it rewrites it. If the file is gone, it does nothing.

Ids are the subtle part. A created key's record carries `; id N`, the same way the whole form does, so a fresh reader assigns the same ids as the writer. Keys that show up with no id are collected in `without_id` and numbered at the end of parsing. If a `[-key]` deletion removes one of them, the pointer would dangle, so I erase every collected node that lies at or under the deleted key before deleting it. A deleted key that is created again gets a new id, as it should. `Empty` records a deletion for each child and an `=-` for each value. `DeleteValue` records only if something was actually removed, so a missing value leaves no record.

`PutValue` replaces the type and data of an existing value and keeps its stored name. That matches what RegSetValueExW did before, where setting an existing name changed only its type and data. So replaying `NAME` over `Name` keeps the original spelling on both sides.

Tests should pin down that a tree mutated through the recording methods formats identically to the pre-change text after the records are replayed with `ApplyRegistryText`. That includes case-insensitive overwrites, default values, refused deletions, subtree deletion and re-creation with a new id. Across processes, the file freshly parsed should equal what this process holds. After a child process exits normally, the file should contain no change lines. A large burst of changes should eventually collapse back to a whole write.